The agent's folder watching has no end-to-end check for bursts. When many files appear in a watched folder at once, we need to know that the agent logs every new path in its main window and raises one alert per listed file. No alert should be lost behind the others, and none should be repeated. Today only steady, one-at-a-time findings are exercised against the real agent process. A burst of a couple of thousand files, with a few listed among them, should be covered too. The agent must also still shut down cleanly afterwards with exit code 0.

The watcher side is being reworked. The worker now runs on a one-second tick, uses start and stop packets instead of the old state enum, and has new limits for stop notices and cancelled reads. The unit tests for the directory watcher already get a burst test that also checks the watch goes on after a loss. What is still missing is the same guarantee at the level of the whole agent. The existing agent test covers findings arriving one by one and a clean stop. It does not cover a flood in which the read buffer may overflow and listed files could get dropped or merged.

I'll write a new test in the same fixture. It writes a database with 20 definitions, each naming one file spread evenly through 2000 paths under a burst subfolder of the watched folder. It starts the agent and waits until it is watching. Then it creates the watched folder and the burst folder, pumps for a moment, and records the log listbox count (control 1000) as a baseline, so earlier lines don't count.

The files have to be created from a separate thread. The alerts are answered by the test's main thread through main.waitForAlerts, so creating them on that same thread would block the alert handling or serialize it with creation and hide the contention I want. After the alerts arrive, or after 120 seconds, I join the creator. Then I pump in 100 ms steps until the log has grown by kFiles lines, capped at 600 rounds. A final one-second pump catches anything extra, such as duplicate lines or alerts.

The assertions pin down exact counts, not lower bounds. The log must grow by exactly kFiles lines, and there must be exactly kListed alerts. The set of alert paths must also have kListed distinct entries, so a listed file alerted twice while another is missed doesn't pass. Using CREATE_NEW with an ignored failure keeps the creator simple. If a create fails, the log count check will show it.

For teardown I post WM_CLOSE and expect exit code 0 within 10 seconds. That exercises the stop path right after a heavy burst, which the watcher rework is meant to keep bounded. Then I delete the files and remove the burst folder so later tests start clean. I need `<set>` and `<thread>` added to the includes. No production code changes for this test itself. It relies on the fixture's existing helpers: waitUntilWatching, main.pump, main.alerts and AgentProcess.